Today a recording's channel count, record count and the flags saying which per-record arrays exist are public fields that anyone can change after the parts are built. When they do, the counts and flags no longer match the channels, time base and state part actually allocated. I want a recording's shape to be set in one step, and to be readable but not writable afterwards, so the counts and arrays always agree. Callers such as tests and benchmarks have to move to the new way.

Right now TRecording exposes ChannelCount, RecordCount and HasMinMaxValues/HasTimeStamps/HasSubTimes/HasStates as public members, and CreateParts builds channels, time base and states from whatever they hold at the moment it runs. The file reader shows the danger. It sets ChannelCount including the sub-time slot, calls CreateParts, then decrements ChannelCount and resizes Channels by hand. Callers like this benchmark's MakeBig assign three fields and then have to remember to call CreateParts. I'm replacing that with a TRecordingShape struct passed to SetShape, which stores a private FShape and exposes read-only accessors such as RecordCount().

SetShape normalises its input. ChannelCount is clamped to 0…kMaxChannels, a negative RecordCount becomes 0, and HasSubTimes is dropped without time stamps. Every reader of the old fields has to switch to the accessor calls, for example DoNotOptimize(r->RecordCount()) here and the bounds check in TRecordingSensorWrapper::At. BinarySize should take a shape plus a count of wide channels. Tests should check the clamping, that sub-times need time stamps, and that a file read still gives the right channel count once the sub-time channel is removed.